The CSC matrix selector on TX70 camera ports offers only the catalogue entries that come before the catalogue's own "custom" entry. The catalogue itself is longer. The selector should list the whole catalogue in order, so that a choice's position matches its catalogue index. When the port is showing a matrix of its own, one extra "custom" choice should follow the full list.

Today GetChoices copies catalogue names only up to QV_csc_matrix_catalogue::kCustomIndex and appends "custom" when IndexOf reports kCustomIndex. IndexOf maps a predefined name to its catalogue position and maps everything else to kCustomIndex. That includes "custom" itself and any name the catalogue lacks. So the catalogue's own entries from kCustomIndex on never reach the list. The extra "custom" then sits where the catalogue's entry at kCustomIndex would sit, so the list's numbering still matches the catalogue. I want GetChoices to return the full Names() vector. I also want IndexOf to send any non-predefined name to Names().size(), so the port's own matrix sits one past the end.

I keep the predefined test as found < kCustomIndex rather than simply found >= 0. Otherwise a port showing "custom" would report the catalogue's "custom" slot and never get the extra choice. The odd result is intended: picking the list's own "custom" entry brings back the port's matrix, and afterwards GetIndex reports the extra slot one position later. I still need to check that SetIndex bounds its index by the current choice count and treats the whole catalogue's later entries, plus the extra one, as "restore the port's matrix". The tests should pin down the new count with the extra entry and that the catalogue's "custom" sits at its catalogue position. They should also cover GetIndex at the end, the count with no extra entry while a predefined matrix is shown, and the "invalid index" message for the first index past the extra entry.